The Vorbis comment parser treats the block or packet size as a hard wall. When a comment count, a comment length or the vendor length promises more bytes than the block holds, parsing stops and the block is marked invalid. This happens even when the stream behind the block has the bytes. So FLAC comment blocks and Ogg comment packets whose stated size is a little too small lose their comments.

Wanted: every length, and the framing byte, is read from the stream itself wherever it reaches. The block's stated size only decides where the stream is left afterwards. A read fails only when the stream truly runs out.

Today the parser bounds every read by the block. The existing test pins this down. A count of 2^31 − 1 with one comment keeps that one comment and ends the parse. A comment of length 40 inside a shorter block is refused, so the artist stays empty, only one comment counts, and the result is false. The stream is still left at the block's end, position 5 plus the block size. That last part I want to keep. Everything else about the bound has to go: in damaged but common files the comments are intact and only the size field is wrong.

The cause is that the block size does two jobs at once. It limits what the lengths may claim, and it gives the position to seek to afterwards. I want to split those jobs. Each length is checked against what the stream actually holds, and the size is used only for the final position. One option would be to clamp a comment to the block and continue inside it, but that still corrupts the following comments. Reading straight on from the stream reproduces what a sequential reader would get, and it gives a predictable result. In the 40-byte case the artist becomes "y" plus 32 bytes of the following data, 33 characters ending in "ARTIST=outs". The title "x" survives, two comments count, and the result is true.

Edge cases follow from this. If a length read from the trailer exceeds what remains in the stream, the parse must still stop there and keep what it already has. The 2^31 − 1 case keeps one comment, fails, and ends at 5 + 17. A vendor length beyond the stream's end must still fail. The framing byte for Ogg packets is read where the parse actually ended, not at P + Size. So if the byte there is 0, the packet fails even though the album was already read. After any of this, the stream position is P + Size, not where the parse stopped.

Other parts depend on this. The FLAC reader's walk must continue at the block's end as its header states it. That means a comment with a wildly large length can swallow later blocks' bytes, such as picture data, and the picture block must still be read afterwards. The Ogg reader must accept a comment packet whose lacing is a few bytes short. The comment size it reports stays the laced value. Those readers probably need a look so they seek to the stated end rather than trusting where the parser stopped.

Tests should cover a 44-byte two-comment packet whose size falls short by 1, 4, 12, 20, 26, 32 and 44 bytes. Those points put the cut inside the framing byte, the comments, the count, the vendor string and the header. Each should still give the vendor, title and album, with the end position at 5 + size. Beside those, I want the block-overflow artist case, the count case that ends on the trailer, and the zero framing byte read after the parse.